The queue list becomes slow when a large number of files is queued, say ten thousand. Each row keeps a widget item for every cell. A progress report from a running job costs far more than repainting its own cells, and every batch of changes redraws the whole list. The list should stay responsive at that size. Only the rows in sight should be laid out and painted, and a change should repaint only the cells it touches. Everything visible must stay as it is: column headers, alignment, tooltips, selection, the Delete key, double-click, and the red bar for failed or stopped jobs.

Today QueueListWidget is a QTreeWidget. appendRow builds a QTreeWidgetItem with the text of four columns, their tooltips and alignment, and stores the MyVideo pointer in the UserRole of column 0. caption and subText read the text back out of those items and convert it to std::string, and rowData decodes the pointer from a quintptr. beginUpdate and endUpdate count nesting and switch setUpdatesEnabled off and on. Every text therefore lives twice, once in the item and once in whatever the caller holds. Turning updates back on invalidates the whole viewport, so each batch of updates repaints every visible row, even when only one cell changed.

I want the widget to be a plain QTreeView over a model that reads straight from a QueueListModel owned by the widget, which I'll call rows_. The table model, QueueTableModel, serves display text, tooltips and alignment from rows_ and exposes begin/end hooks around appends and removals, plus a per-cell change signal. A model over the data is better than keeping QTreeWidget and tuning it: the items are the cost, and QTreeWidget can't do without them. beginUpdate and endUpdate become empty. Qt already merges the dirty regions of many dataChanged calls into one paint, and disabling updates only forces a full repaint.

Repaints must stay small. setCaption and setSubText return early when the text is unchanged, so the many reports that repeat a value cost nothing. A status change also marks column 2, because the progress delegate colours its bar from the status. setRowToolTip just stores the text, since tooltips are only read when the pointer rests. QTreeView's own dataChanged re-measures the first row whenever that row changes, to keep the uniform row height. With a job running in row 0 that happens on every report, and these rows are one line and never change height. So I'll override dataChanged to call QAbstractItemView's version, skipping QTreeView's.

The delegate currently reads the status cell's display text to decide on red. The model may show the status differently from how the engine wrote it, probably translated. So the delegate should ask for Qt::UserRole and get the raw "Error…" or "Stopped" string. Header alignment for Size and Progress and the right alignment of those cells have to come from the model's headerData and data, since headerItem no longer exists. The Text and Std helpers and the QApplication include go.

Several other parts move with this. The view interface gains rowOfJob so that the form can find a job's row by id. QueueListModel keeps an id-to-row index. Appending at the end keeps it current, and deleting anything but the last row marks it stale for a rebuild on the next lookup. TFormMain's duplicate check then stops scanning every row. rowData and scrollToRow need their own bounds checks now that there's no null item to lean on. selectedRow reads selectionModel()->selectedRows(). The tests that used headerItem, topLevelItem, setCurrentItem and visualItemRect must switch to the model's headerData, setCurrentIndex and visualRect.

The tests should pin down that the header labels still read Video, Size, Progress and Status. The column widths must stay as set. Selecting a row must still enable "Delete from list", and the Delete key must remove the selected row. A double-click on a failed row must still show its details, and on a converted one must open the file. A stopped row must read "Stopped". A further test could check that rowOfJob stays correct after rows are deleted from the middle.